The fault-injection wrappers cannot make dup fail, so the program's handling of a failed descriptor duplication, such as running out of descriptors, is never exercised. Tests should be able to inject a dup failure, leaving duplication of the standard streams alone, so that this error path gets checked.

Every intercepted libc call here has a __real_ declaration and a __wrap_ function that runs TESSARY_INTERCEPT with a name and a failure value before it calls through. dup has neither, so the fault plan never sees it and cannot fail it. I am adding __real_dup and a __wrap_dup in the same shape. Like the SetEndOfFile hook on the Windows side, which is skipped for IsStandard handles, the wrapper passes straight through when IsStandard(fd) is true. Duplicating stdin, stdout or stderr is probably plumbing rather than output-file work, and failing it would give noise instead of useful coverage.

For the wrapper to be used, the link flags probably need --wrap=dup added wherever the other wraps are listed, and that needs checking. The test-side error table also needs a "dup" entry, which I am giving EMFILE. A test should confirm that a dup on a non-standard descriptor can be failed with EMFILE and that the run reports this cleanly. It should also confirm that a dup of a standard stream is never intercepted.